When the clipboard owner on X11 stops answering conversion requests, every read blocks for the full answer timeout. Because the clipboard is polled, the window stalls on each tick for as long as that owner stays silent. Reads should fail fast for a while after an owner has timed out. They should recover as soon as that owner answers late or another program takes the clipboard.

Right now Convert sends xcb_convert_selection and waits up to kAnswerTimeout for a SelectionNotify. It then waits again for each INCR PropertyNotify, and throws EClipboardError whenever a wait runs out. Nothing is remembered, so the next poll asks the same dead owner again and pays the full wait again. I want to record which owner went silent and when, by passing the owner into Convert and routing both timeout paths through one helper that stores FSilentOwner and FSilentSince before throwing. A separate check should refuse reads of that same owner until kSilentOwnerRetry has passed. I prefer this to simply shortening the timeout, which would break slow but working owners. The call site that reads the owner and calls Convert still needs a look so it invokes the refusal check and passes the owner. Consider has to clear the silence on an XFixes selection-notify, since the owner has changed. It should also clear it when a SelectionNotify arrives while an owner is marked silent, because that is a late answer.

That creates an edge case. A late answer to an earlier request must not be taken as the reply to a new one. So WaitFor should match the SelectionNotify target against the requested target instead of passing XCB_ATOM_NONE. Tests should pin down four things. A silent owner is refused without waiting inside the retry window. It is asked again once the window has passed. A late answer clears the state. An ownership change clears it at once.